The TStringList that TfrLazyStrings materializes on first use comes from the general heap, while views already come from the slab allocator. A pass over a page's views should meet these lists in order among them. Lists should be allocated and released through the same slabs, with no leak if building one fails.

Right now Make() builds the list with std::make_unique<TStringList>(), fills it from the stored_ block by reading each line's two-byte length and copying the text, and then hands it to list_. The destructor deletes list_. Because the list comes from the ordinary heap, it does not sit in the slabs with the views. I want to take the memory with frTakeBlock(sizeof(TStringList)) and construct in place. Freeing then has to mirror that: run ~TStringList() and call frGiveBlock with the same size. I'll put that in a static Drop helper so the destructor and the error path share it, and the destructor calls it only when list_ is non-null.

Without unique_ptr, nothing cleans up if AnsiString or AddMoved throws partway through the loop. So I wrap the loop in a try block that drops the list and rethrows. stored_ is freed only after the loop finishes, so a throw leaves stored_ intact and list_ still null, and a later Make() can try again. Tests should materialize an object with several stored lines and check that the contents match. They should also destroy one that was never materialized and one that was, and, if the allocator can be made to fail, check that a failed build frees its block.